Some source lines no longer match the project's formatting rules. In MarkClimbs, the statement that builds each climb label is longer than the column limit. Similar drift exists elsewhere. The code should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In MarkClimbs, one statement builds the label text from kClimbMarkPrefix and CategoryText(climb.category), and it runs past the column limit. The same drift shows up in other places. A trailing comment on the Show member of CoreMessages::Channel is not aligned with the comments next to it. A range-for over a braced list of Leg values in the overlapping-climb-marks test is also too long. None of this affects behaviour. It is purely a formatter mismatch, probably from code written or edited without running the formatter.

I will break the statement after the equals sign and indent the continuation, because that is the layout the formatter produces. Hand-wrapping it some other way would just get rewritten on the next format run. I will leave the string concatenation alone: it keeps the same operands and order, so the label text is unchanged. The other files get the same formatter treatment. No new test is needed. The existing gradient shading tests, including the overlapping climb marks one, should still pass, which confirms nothing changed in meaning.